When the embedded web page in the web-view widget fails to load, the user is told nothing. A server error, an unknown code, or an unreachable host all leave an empty page area, which looks the same as a page that is still loading or has nothing to show. This hits the drug-flow tab in particular. A failed load should put a short message in the page area, near its top and visible without scrolling. For server-side failures it should read "页面加载失败，请稍后重试". When the network is unreachable it should read "网络异常，请查看当前设备的网络状态". The message should go away once a later load succeeds, and nothing should appear when nothing failed.

The widget currently wraps a chart web view that records `lastError()` when a load fails, but nothing in the widget reacts to it. With no URL it loads nothing, keeps a clear background and stays quiet, which is right. When a URL fails, whether through a 500 from the sample server, a code the server does not know, or a refused connection to a dead port, the page area stays blank. The loading bar probably hides, so the user sees an empty box. The error exists; it just never reaches the screen.

I want the widget to own a failure label that is created lazily, so `failureLabel()` returns null until something fails. That null state is easy to assert in the no-address case. Showing a toast is the obvious alternative, and the feedback screen uses toasts. But a toast vanishes and is not tied to the area that failed. The drug-flow tab needs the message to stay inside its own area, so it should be a subview placed near the top of the page rect. Failures divide into two messages. A reachable server that errors or returns an unknown page gets "页面加载失败，请稍后重试". A transport failure gets the network text, the same wording used elsewhere in the app.

Edge cases. When a load fails and a later `loadRequest` succeeds, the label has to be hidden; it stays in the tree, so the test checks `isHidden()` instead of absence. Each failure should reuse the same label, not stack new ones. Layout must keep the label's frame inside the view's visible rect and give it a nonzero height even when the web content is empty. The drug-flow tab in the query detail screen hosts this widget, so its test should find the message as a descendant of `drugFlowView()`, check that the loading bar is hidden, and confirm the message sits within the window height.

The widget test should run three cases: HTTP 500, unknown code, and down. For each it waits for `lastError()`, lays out the window, finds the view carrying the expected text, and checks that it is the failure label, that it is effectively visible, and that it lies between the area's top and 100 points below it. A final case fails first, then reloads a good flow page, waits for it to settle, and expects the label hidden and the title "药品流向".